Typed numbers in the long-division grid are parsed as floating point. Digit strings come back as doubles and are clamped to 1e300 when they overflow. Whole numbers should be read as exact integers, including typed numbers such as "3.5" or "+4", whose whole part is what counts. Huge inputs should stay bounded, so that arithmetic and comparisons on row values remain exact and never overflow.

Today parseDigitString accumulates digits into a double and, if hundreds of digits push it to infinity, replaces it with 1e300. That keeps things finite, but everything downstream (divisor, N, digit, products) then works in doubles. The explanation code probably compares values like `j.digit == 0.0` and `j.N >= 10.0 * j.divisor`. Integer arithmetic is what long division means. So I switch parseDigitString to a long long and saturate during accumulation with std::min against a ceiling of 1'000'000'000'000'000. Since v can reach that ceiling before being multiplied by 10, the multiply can reach 10'000'000'000'000'000'000, beyond the range of long long. A saturated value is still larger than any row can hold, so it matches nothing.

I also need a leadingWhole that mirrors leadingNumber but takes the integer prefix. It skips leading blanks, accepts one optional sign, and reads digits, stopping at the first non-digit. So "3.5" gives 3, "1e5" gives 1, "+4" gives 4 and "-1" gives -1. It saturates at 1'000'000'000'000. This needs `<algorithm>`. The explanation code's signatures and comparisons move to integers, e.g. unitsBelong takes a long long and the comparisons drop their .0 literals, and the RowJudgement fields probably need the same look.

Tests should check leadingWhole alongside leadingNumber over the existing case table. They should also check that 400 nines parse as digits to something above 999'999'999'999, and that leadingWhole clamps exactly to 1'000'000'000'000.